The streaming ring buffer can still play audio a second time. While the decoded data wraps past the end of the buffer, the buffer is set to loop, and if the worker's next turn comes late, the play cursor can run round into blocks it has already heard, because the worker has not yet freed and silenced them. Every item frame must be heard at most once and in order, however late the worker is. A long stall should give silence or a stop, then a clean restart at the first unheard frame, never repeated or skipped audio.

At present the buffer plays with DSBPLAY_LOOPING whenever the queued data runs on past its end, which play_flags_for_data decides from the cursor's block plus queued_blocks. Otherwise it plays once. refill also calls play with no flags before filling, so a stall that starts while nothing wraps ends with the buffer stopped. The gap is the looping case. Blocks are freed and silenced only during the worker's turn, so if that turn is late by more than the data ahead of the cursor, a looping buffer carries the cursor into blocks that still hold audio from a ring earlier. That breaks the promise the header comment makes.

I don't want to keep looping and try to silence ahead of the cursor sooner, because that work depends on the worker running, and the worker is exactly what is late. My approach is to never loop. The buffer always plays once to its end, so the data must never cross the end. When the data reaches the last block and the cursor is in the second half, I copy the queued blocks to the start of the buffer and move the play cursor back by the same shift. The target blocks are free: the first queued block is at or beyond half, so at most half the ring is kept, and those blocks land below the first one. The mixer is not reading them. To keep the mixer from mixing a period between reading the position and setting it, I stop the buffer for that instant, read GetCurrentPosition, set it back by the shift and call Play again, unless the stream is held or paused. If the status shows it already finished, or the cursor is below the shift, it reached the end meanwhile, and I leave it for the next look to treat as an underrun. The booking then marks the first kept blocks filled, silences the rest, and sets next_block just past the kept data.

may_fill has to refuse block 0 while any data is queued, because writing there would make the data wrap again. The data moves there instead. refill therefore runs the rotation before each fill check rather than starting a one-shot play up front, and service_ring always calls Play with no flags. DSBPLAY_LOOPING goes away.

restart_at changes to match. It used to stop with the cursor at the first unheard block and free the others. Now it copies the kept blocks down to the start and sets the position to 0, so after an underrun the data again starts at the beginning. That changes where a freshly decoded block belongs. The decoder writes into a scratch block, and make_room may restart in between. So store_block has to use stream->next_block after make_room, not the block index taken before decoding.

Some edge cases need care. A restart with block already 0 must skip the copy, and a restart with nothing queued must still silence everything and leave next_block at 0. In the rotation, the copy happens before the buffer is stopped, so it relies on the target blocks being out of the mixer's read-ahead. That holds because the cursor is in the second half and the buffer plays once, so the mixer's read-ahead never runs on past the end into the start.

The tests should push lateness well past what the queued data covers, and past the whole ring. That means schedules with turns 5, 9 and 17 periods apart at 10 ms blocks, steady turns every 50 ms and every 90 ms, and a 200 ms-block case with one turn late by 95 periods. All of them should be checked, in stereo and mono, so that the heard frames equal the item exactly once and in order, with only silence in the gaps.